When a search ends, its counters and its list of failed addresses do not agree. A page that fails is listed but never counted as failed. A picture refused by the size limits is listed but not counted, and it is fetched again from every page that links to it. When the user retries failures to continue a search, the failed count should fall by every failure that goes back to waiting, pages included. Size refusals should stay listed rather than being queued again. Every address should end once, and the figures should match the list.

Today the failure list records only an address and a reason. RetryFailures puts retryable failures back into the waiting tables and clears the fetched mark of a failed page so it can be read again. In this test the failed counter falls only for the picture (1:2->0:1), because the failed page never entered it. The list also cannot tell a size refusal from a real failure, so refusals are not counted and nothing stops the same refused address from being admitted and fetched again. I want each failure to carry how it ended: failed, refused by size, or skipped by robots. A failed page should count as failed just as a picture does. A listed address should not be admitted again, which is why the store check becomes IsWaitingOrListed.

That last rule makes the old fixture impossible. It listed waiting.jpg as failed while it was also waiting, and now a listed address is kept out of the waiting tables, so that row goes. I add a size refusal in its place and build it with AppendFailure's new kind argument. RetryFailures must leave it in the list alongside setup.exe and must not count it in the two addresses it moves back. The expected counters become 1:2->0:0, since both the page and the picture leave the failed count. The running-search guard is unchanged, but with the refusal left behind the list now holds three rows.

The fakes and the real store have to change with this. The fake gains RecordPageRead and Ledger and keeps a tally of addresses found. The schema moves to version 5, giving the failed table a Kind column and an index on Url and adding a table for the tallies. The crawl tests should pin down one fetch per address and a balanced ledger after a restart.